In phase-synchronized velocity planning, a DOF may be given acceleration or jerk limits along the common direction that are slightly above its own. The braking check and the stop motion still brake that DOF with its own, lower limits, so they disagree with the plan it actually runs. They should brake each such DOF with the limits its plan runs at, so braking stays consistent with the motion.

In ComputePhaseSynchronizationParameters, each DOF selected in PhaseSyncSelection has its working MaxAcc and MaxJerk overwritten with PhaseSyncMaxAcc and PhaseSyncMaxJerk. The comment says the test lets these direction limits exceed the DOF's own, by up to x 1.001 + 1e-6. Nothing records that this happened, so braking falls back to each DOF's own limits. Before the overwrite, I compare each phase-sync limit against the DOF's own limit, times a rounding of 1 + 1e-12. Where it is larger, I store the ratio in BrakeAllowance and set PlanBeyondOwnLimits. Acceleration factors go in the first DOFCount entries and jerk factors in the next DOFCount.

Every DOF starts each pass with factor 1, so unselected DOFs keep their own limits. So does the reference, whose direction limits equal its own to within rounding, and the rounding margin keeps it at exactly 1. Storing ratios rather than absolute limits lets the braking side apply them to whichever limits it already uses, including the scaled ones at an override above 1. That side now takes a DOF index through the Allowed wrapper.

Whoever starts each calculation probably still needs to reset PlanBeyondOwnLimits and size BrakeAllowance to 2 x DOFCount. I need to check that. A test should pin down three things. A DOF whose direction limits exceed its own gets factors equal to that ratio. The reference and unselected DOFs keep exactly 1. The braking check's resting position uses the raised limits.